The KRT-100 simulator's answer to the "enerharcanan" request reports the wrong energy figures. The Sycdegerleri values should give the active, inductive and capacitive energy consumed during the month that ended at the last reset. Today they give the absolute counter readings at that reset, which inflates the previous month's consumption.

When Session::deviceRequest handles kw::enerharcanan, it builds the Sycdegerleri fields from k->counters().atLastReset(), divided by 1000. That accessor returns resetBase_, the absolute totals at the moment of the reset. So the figure also carries everything counted before that month, for example half of January when the month that ended is February. What the request needs is the month's own consumption. Nothing currently keeps it, because at the 1st-of-month reset EnergyCounters::add simply overwrites resetBase_. I can't rebuild it from resetBase_ and the day history here without duplicating calendar logic.

So in add(), just before resetBase_ is overwritten, I store sinceReset() into a new beforeReset_ member, expose it through a beforeLastReset() accessor, and switch the session to use it. Before the first reset it stays zero. A test should run hourly from mid-January to March 2nd 2024 and check three things. The stored month must equal 29 days of February, for active and inductive energy, with none of the January half. sinceReset() must cover March, where a step that ends at midnight counts in the new day. beforeLastReset() must start at zero.